Before a recalculation the program estimates how much memory it may use, but it asks only how much physical memory the machine has free. A process can be held to far less than that: by an address-space limit (ulimit -v), by a data-size limit, or by a memory control group when it runs under systemd or in a container. In those cases a large run is sized for memory it cannot get, and it fails or gets killed instead of being cut down in advance. The memory estimate should take the process's own limits into account, in both the window and the batch mode.

Today TQtPlatformServices::MemoryStatus reads MemAvailable from /proc/meminfo, falls back to sysinfo's freeram, and returns TotalPhys and AvailPhys. The batch mode's AvailableMemory passes AvailPhys straight on as Run.AvailableBytes. Nothing in that path considers RLIMIT_AS, RLIMIT_DATA or the cgroup memory.max, so a process under any of those limits is told it has the whole machine's free memory.

I plan to give TMemoryStatus an AvailProcess field that defaults to the uint64 maximum, meaning no limit, and a Usable() method that returns the smaller of AvailPhys and AvailProcess. Callers that size a computation, such as AvailableMemory, switch to Usable(). AvailPhys keeps its meaning, so anything that shows physical memory still does. Both paths in MemoryStatus fill in AvailProcess from a new ProcessMemoryRoom. Folding the limits into AvailPhys would be simpler, but it would misreport the machine and hide where a small number comes from.

ProcessMemoryRoom goes in its own MemoryLimits unit. It has to read the address-space room from the rlimit minus VmSize, the data room from the rlimit minus VmData, and the cgroup room from memory.max minus memory.current. The cgroup directory needs the 0:: line of /proc/self/cgroup. On a hybrid system that file also lists legacy controllers, and those must be ignored. The cgroup2 mount point comes from /proc/self/mounts, where spaces are escaped as \040. I will keep the parsing in pure functions over text: CgroupPathFromText, CgroupMountFromText, CgroupRoomFromText and StatusBytes. That way the tests do not depend on the host's layout. Edge cases to handle: memory.max set to "max", which means no limit; empty files when the memory controller is not enabled for the group, which also means no limit; current usage above the maximum, which must give 0 rather than wrap around; and the kB values in /proc/self/status, which have to be multiplied by 1024.

The tests should cover each parser with these cases, including the hybrid cgroup file, the escaped mount path, a non-cgroup mount, the "max" and empty cases and the over-limit case. I also want one live test. It lowers RLIMIT_AS to the current VmSize plus 256 MiB, calls MemoryStatus, and restores the old limit before making any assertion, so a failing check cannot leave the limit in place. If the hard limit is already below that target, the test skips.

The live test checks three things. AvailProcess is at most 256 MiB. It is more than half of that, because the query itself should allocate little. Usable() equals the minimum of the two fields. The test reads VmSize through StatusBytes as well, which keeps the parser and the real /proc format in agreement.